The picture document needs to serve the Lab script interpreter now that the operation table also serves as the Lab command table. Three things are missing. A script's LOADFILE has to load a picture without taking that file's name, so that a later save writes under the picture's earlier name. The Lab editor, when it first opens, has to be able to take over the lines recorded during the run. And a script has to be able to put the picture into 24 bits without it counting as an edit.

Applying an operation also has to change. Keywords whose operation does not exist yet must be refused with a message that names them, not silently ignored. Arguments must be checked under the newer rules, which clamp some values into range.

Today Open always takes over source_ and previousSource_, so loading a file from a script renames the document. Apply takes the call as it comes: it returns false when the Def is null, the bitmap is empty or no picture is shown, and then asks ArgumentsAccepted for a yes or no. That no longer fits the table. Some rules (Clamp, Each with Clamp or NonZeroClamp) change the arguments instead of refusing them. Some rows are Pending: they have neither Run nor Make, so Live() is false.

In Apply, a non-live row first gets lastError_ set to its keyword, or its Name when it has no keyword, followed by ": not available yet", and returns false. The arguments then go through CheckedArguments, which returns an optional, and Apply builds a fresh TOperationCall from the Def and the adjusted arguments. I rename the parameter to `requested` so the rest of the body keeps using `call` without further edits. Everything downstream then sees the clamped values, including the Needs24 conversion and TakeBackup. I still need to check that the recording path uses the checked call, not the raw one.

OpenKeepingName saves source_ and previousSource_, calls Open, and puts both back only on success, then notifies dcSource so title displays refresh. A failed open leaves whatever Open did. TakeRecordedCommands uses std::exchange to empty recorded_ as it hands the lines over. MakeTrueColor returns early on an empty bitmap or one already at pf24bit; otherwise it converts and notifies dcPicture without taking a backup, so the modified flag and undo stay as they were. Tests should pin down four things: the name is kept after a successful OpenKeepingName, a Pending keyword gives its error text, clamped arguments reach the operation, and TakeRecordedCommands leaves the list empty.